The parser's paragraph state and the output Paragraph each declare the same layout fields: alignment and the three indents. They are copied over one by one whenever a paragraph starts. A new layout property could be added to one struct and silently never reach the other. Both should share a single definition, with nothing lost in the copy.

Right now ParagraphState repeats alignment, leftIndent, rightIndent and firstLineIndent from Paragraph, with the same defaults. When a paragraph begins, the parser assigns those four from Top().paragraph into current_ one field at a time. Then it sets listLevel from state.level, and it trims trailing spaces and no-break spaces from markerText. The shared header is gaining a ParagraphLayout base that holds exactly the fields \pard resets, and Paragraph now derives from it. So I make ParagraphState derive from it as well and drop its own copies. The list fields stay in ParagraphState because their names and meaning differ, for example level versus listLevel.

For the copy, I assign through static_cast<ParagraphLayout&>(current_) from state. That slices cleanly and copies only the layout part, so the list fields on current_ are untouched. Later layout fields get carried over with no edit here. I still need to check where \pard resets ParagraphState and where the indent clamping to kMaxIndentTwips is applied, so both still cover the inherited fields. A test should check that alignment and all three indents, including a negative firstLineIndent, reach the Paragraph, and that list settings are not disturbed.